The device link hands out its serial port object and its reply timer by reference. Any window or test can therefore reopen or close the port, change its receive threshold, or restart and retime the timer behind the link's back. We want the link to be the only thing that changes its port and its timer. Everything else should only be able to ask about them: whether the port is open, how much output is queued, and whether the reply timer is running and with what interval. Closing the port should go through the link's own close. The list-sending tests need to follow suit.

Today DeviceLink exposes MSComm1(), which returns the MSComm port by non-const reference, and RxTimer(), which returns the QTimer the same way. The tests in this file use those handles in three ways. They check RxTimer().isActive() and RxTimer().interval() after a send or an acknowledgement. They read MSComm1().bytesQueued() to confirm a list is still going out. They call MSComm1().setPortOpen(false) to force the port shut before simulating a missing or locked device. Only reading is legitimate here. The setPortOpen call bypasses the link's own closePort, so the portClosed signal and whatever bookkeeping closePort does are skipped, and the test no longer exercises the path real code takes.

The fix on the link's side is to drop both accessors and offer narrow const queries instead: portOpen, bytesQueued, replyTimerRunning, and replyTimerInterval, returning std::chrono::milliseconds. I could have returned a const reference to the timer and port. That would still leak the types and let callers depend on every const method of MSComm. Narrow queries keep the surface to what the callers need. The interval comes back as a duration, so in this file I compare replyTimerInterval().count() against the same millisecond figures as before. These are 2000 + 19 after the nine-byte list at 4800 baud, and 2000 plus MSComm::transmitTime(expected.size(), 4800) for longer lists. The expected values do not move; only how they are read does.

For closing, the test that holds the device open elsewhere, or locks it, now calls link().closePort(). That runs the real close, including the portClosed signal, before the window tries to reopen on send. This should be fine for that test because it sets up its QSerialPort holder afterwards. Still, it is worth checking that closePort has no side effect that interferes with the later reopen in that scenario.

Other callers have to move too. The serial, parameter, trace and startup tests use the same accessors, and a few assert MSComm1().RThreshold() equals 1. With no port access those threshold checks cannot stay. They were probing an internal setting rather than behaviour, so I drop them rather than add a query just for them. Production code that used MSComm1() for the port number, settings or device name probably needs matching queries, and a way to set a device override and discard output. I will sweep the project for every remaining MSComm1 or RxTimer use.

The tests should keep pinning the same facts. The reply timer must not be running after a refused send or after an acknowledgement. It must be running, with the exact baud-derived interval, after a successful send. Bytes must still be queued mid-transmission when a second send or a close is attempted.